Pressing F1 in the picture description editor or in the add-to-category dialog opens the main-window help page. That page says nothing about describing pictures or assigning categories. While either dialog is open, help should go to a topic that explains describing and categorising. Once the dialog closes, help should go back to the main window's page.

In CSnapstoreDoc::Annotate and CSnapstoreDoc::AddToCategory I call front_end_.RunDialog without changing the help context. The front end keeps answering help requests with whatever topic was last set, which is probably HELP_TOPIC_MAIN_WINDOW. So F1 inside the description sheet or the CCategoryListModel dialog lands on the wrong page. I'll add a help context number of 4 next to the existing ones, to cover the description editor and the category dialogs together. Before each RunDialog call I set that topic, and straight after it I set HELP_TOPIC_MAIN_WINDOW again. In AddToCategory I move the result into a local `accepted` first, the same way Annotate already does. That way the reset runs whether the dialog was accepted or cancelled.

Resetting to a fixed main-window topic assumes both commands are only started from the main window. If they can also start from the add-pictures context, saving and restoring the previous topic would be more accurate. That still needs a look. A test should check that the describing topic is active while the dialog runs, and that the main-window topic is active after both accept and cancel.